When a purge runs its re-check of the messages marked for deletion and the server sends a garbage answer or refuses a TOP, the user is never asked about the error. The check's alert just stops the run, while a failure at the session's opening, at a DELE or at the QUIT does get a question. The user should be asked here too. The question should come while the status line still names the error, and before the session sends its QUIT. Answering "go on" should leave the check's alert, and answering "stop" should leave the stop alone. Nothing should be deleted either way.

Today the purge fault table in this test file encodes a split. For every injected fault except those at the re-check TOP, the user gets a question. At the re-check, the "asked" column is `!verif`, so no question is expected, and only the check's alert stops the run. The table's comment says the same. The gap is hard to justify from the user's side. A failure in the middle of a purge is exactly when someone wants to know which error occurred and to decide whether to go on. Answering silently through the alert alone hides the error code and gives no choice.

The cause seems to sit in how the worker reports errors. `ServeurErr` only recorded the code and text, and flagged a pending question, when it was showing the error. The purge's re-check path then leaned on its own alert instead of reporting. In the fetch loop, the next TOP could still be sent while an error was pending. The disconnect handler could also overwrite the status line with "no answer" or "disconnected from" while the user still had to read the error. So I am making the report uniform. The code and text are always kept. A second error while one is pending only ends the waits. The disconnect handler leaves the status line alone while a question is pending. The question is asked before the session's QUIT goes out. The re-check then just has to pass through that same reporting step, rather than getting a special case of its own.

In the purge table I am changing the "asked" column from `!verif` to `true` and keeping `verif` as the alert column. At the re-check, both the question and the alert are expected. The comment should say that the user is always asked, and that the check's alert then stops the run as well.

A dedicated test, `reverifRefusee`, pins the details down. It uses a four-message box. Messages 1 and 3 are marked spam, and the second re-check TOP is refused. The test runs the purge with each of two answers: 1 ("Continuer") and `Fncts::ReponseAnnuler` ("Arrêter"). A hook in `surQuestion` captures the last status line and whether any QUIT line had already reached the server at the moment of asking.

The test checks several things. Exactly one question is asked, and it carries " 5 : ". The captured status equals `Localisation::StatusError(5, "Un")`. No QUIT had gone out when the user was asked, and the server's last line is the QUIT. The box still holds m1 to m4, and the history is empty. `TampAlerte` holds `Txt_Pas_bon_email_a_eff` only when the user chose to go on, and is empty on a stop. The stop case matters because a stopped run must not pile the check's alert on top of the user's own decision. Both cases leave the mailbox untouched, since the re-check never completed. Clearing `s.lignes` and `b.infos` after the initial fetch keeps the QUIT and status checks scoped to the purge. The test also needs `MainState.h` and `fncts_dialogs.h`, the latter for `Fncts::ReponseAnnuler`, and `<algorithm>` for `std::any_of`.